The check box's built-in drawing (rounded box, tick, mixed dash, lit and disabled looks) lives only inside the widget's paint handler. Item-delegate list views that paint many rows cannot reuse it without creating a widget per row. They should draw the same box from the same named appearance colours, so the boxes look identical everywhere.

Today RYTCheckBox::paintEvent draws the fallback box inline when nothing else has drawn it. It reads the named colours ButtonNormalColor, ButtonHoverColor, ButtonborderColor and WindowBackgroundColor. It fills a rounded rect, strokes a tick or a centred dash in white, and sets opacity to 0.45 when disabled, then resets it to 1.0. The new scan-images list delegates paint a box per row. Instantiating widgets for every row would be heavy. Copying the drawing would let the two drift apart. So I will lift the drawing into a static paintBox that takes a painter, the box rect, the state, lit and enabled. paintEvent will call it with state_, lit and isEnabled().

A delegate's painter has state of its own. So the function must save and restore around its work, and turn on antialiasing itself. It should multiply the existing opacity rather than overwrite it, so a caller's dimming survives. The header then needs a forward declaration of QPainter. A test should check that the widget renders the same as before for on, off and mixed, enabled and disabled. It should also check that a painter's opacity and render hints are unchanged after a call.